The "check for updates" command does nothing today, and the round code holds only a placeholder for it. Users want it to check the loaded job's pages in the background and mark what changed, was added or could not be reached. It should show progress, and the same command should stop a check that is under way. Findings must survive a window closed midway.

Right now MainRounds::CheckUpdates is an empty body with a comment that says the background check comes with the round checker. I want MainRounds to own a PageFetcher and a RoundChecker. The header gets forward declarations, unique_ptr members, an unsaved_ counter, three private handlers and a checking() accessor. Both objects are made lazily at the first check, because MakeEnginePageFetcher needs the browser and may return null. The destructor resets the checker before the fetcher, since the checker holds a reference to the fetcher. The checker's entry, progress and finished signals go to three private handlers. Entry outcomes are applied to state_ and written every 20 so a long check isn't lost. A counter, unsaved_, tracks that. Finishing saves and reports the counts.

There are edge cases. A second CheckUpdates while running cancels the check and saves. FollowLoadedJob also cancels, because a check belongs to its job. If no URL has a checked host, the user gets a notice. A look in the same second as a check must still end the check's mark, so seen_at becomes at least checked_at + 1. Tests should pin down cancel on a job switch, the periodic save and the seen_at ordering.